When the grid is set to skip read-only columns and the column holding the current cell is made read-only, the current cell stays on that column. It should move to the next usable column, or back to an earlier one if none follows. It must never land on a hidden or read-only column.

Today `MoveToNewCol` looks forward from `From`, then backward, for the first column whose `Visible()` is true. It ignores `FSkipReadOnly`. So even if `TgxCol::SetReadOnly` asks it to relocate the current cell, it could pick another read-only column. I'll fold both conditions into one small local predicate: visible, and not read-only while `FSkipReadOnly` is set. Both loops then use it. I prefer this to checking read-only only at the caller, because the fallback search itself has to skip read-only columns.

The backward loops start at `From - 1`, which assumes `From` is still in range. If columns were removed, `From` can exceed the count and index past the end. So I'll clamp the column start to `Count - 1`. The row loop gets a similar clamp to `Count`, which I still need to check against how rows are numbered there. The column needs a call in `SetReadOnly` when it holds the current cell.

A test should cover two cases:
- Set column 2 current, make it read-only, and expect column 3.
- Hide columns 4 and 3, and expect column 1, with read-only column 2 skipped on the way back.